The editor dialog layout test checks the point list's top edge only against the menu bar height plus 15. Under a window manager that draws a frame, the expected value is off by the frame's bottom border, so the test fails on decorated windows. The expectation should hold with and without a window manager.

Today the test expects the point list's y to be the menu bar's sizeHint height plus 15, in client coordinates. It already corrects the left edge and the bottom edge for the frame, using the differences between frameGeometry and geometry, but the top has no such correction. The 15-pixel margin is measured from the outer top edge, past the title bar and the menu bar. The frame's border is not part of that margin. So in client coordinates the list sits 15 minus the border below the menu bar. Without a window manager the border is zero, which is probably why the test has passed so far.

The border cannot be taken from the top offset, because outer.top minus inner.top also includes the title bar. So I take it from outer.bottom minus inner.bottom, the same quantity the bottom check already uses, and subtract it from top. I also move the computation of top below outer and inner and add a comment explaining the formula. The test should pin down the list's top-left for both the zero-border case and the decorated case.